The bench code's formatting has drifted from the project's formatter settings. Trailing comments on the constants and on the Tally members are aligned by hand to inconsistent columns, and short helper functions sit on single lines. I want the files reformatted to match what the formatter produces, with no change in behaviour, so that later functional edits don't carry whitespace noise.

Right now kLines and kGroup have their trailing comments padded out further than the formatter would place them. In Tally, the comments on received, whole, mergedFrames, split and big line up at one column, while the longer seen map line pushes its comment further right. A formatter aligning consecutive trailing comments would put all of them in one column. In the sibling source file, slaveFill and masterFill are written as one-line bodies, which the project style probably doesn't allow for short functions. So the cause is hand formatting that no longer agrees with the configured style, not any logic fault.

The fix is purely whitespace: align the Tally comments to the column set by the seen line, shrink the padding on the two constants, and give the fill helpers braced multi-line bodies. No values, types or expressions change. The alternative is to shorten or move the seen comment so the others can stay where they are, but that works against the formatter instead of letting it own the layout. No test is needed beyond a build, since behaviour is identical. A formatter check in CI would pin this down if one exists, and that still needs a look.